The whole-race test, like the other race tests, carries its own setup boilerplate. It has a local settings builder that repeats factory defaults, a hand-written loop that synchronises every channel, a lambda that gathers rank texts seat by seat, and a per-field result struct with seven separate checks per seat. This makes the scenario hard to read, and every race test reinvents the same steps. I want the test to use the shared race-script fixture for settings, synchronisation and column reads, and to keep every expectation and scripted value it checks today.

Right now the test builds an eight-seat configuration in `eightSeats()`. That helper calls `applyFactorySettings`, sets the eight names with seat 6 left empty, and sets 20 laps and automatic off-track counting. It passes the result to the `RaceScript` constructor. The test then reports timestamp 500 on channels 1 to `kChannelCount` and polls once, which is exactly the first block that `startRace` already describes. The rank checks go through a lambda that loops over `kSeatCount` seats and use a local `Ranks` alias. The final table is a `std::map<int, SeatResult>` of `const char*` fields, with one `EXPECT_EQ` per field.

The shared fixture now offers a way to synchronise the channels on its own, a `Texts` alias, and a `column` accessor that reads one `RacerState` string member across the seats. With those, most of this file's local machinery becomes redundant. I'll construct the script with its default `twoRacers` settings, overwrite `racerName`, `lapsPerRide` and `autoOffTrackCounting` on `script.settings`, and then call `synchronise()`. Assigning the whole eight-name array replaces Adam and Bára completely, so nothing from the two-racer default leaks into the seats. The other fields stay at factory values, as they were with `applyFactorySettings`.

The order matters. Setting the settings after construction only works if the engine reads `script.settings` when it synchronises and when `enterRaceScreen` runs, not a copy taken in the constructor. The race-screen test already changes `script.settings.racerName` after construction and expects the new names, which suggests the engine reads live settings. I still need to confirm that off-track counting and laps per ride are also read at that point and not earlier. I considered keeping a local builder and passing it to the constructor instead. But that keeps exactly the duplication I want to remove, and the other race tests are moving the same way.

For the final results, I'll turn the map into an array of `Texts` indexed by seat. For each seat I'll build a row from rank, laps, best lap, top speed, gap, tank and flag, and compare the whole row to the expected one, streaming the seat number. A failure then prints both rows instead of naming a field. To make up for that, a short comment will give the column order. Every seat has an entry, so an array of `kSeatCount` fits better than a sparse map. This relies on `flagCode` being a `std::string` like the other cells, which I should check. Once `SeatResult` and `eightSeats` are gone, the file's `<map>`, `<string>` or `<vector>` includes may no longer be needed. Whether they are used elsewhere in the file still needs a look.

The rank lambda becomes a single call to `script.column(&RacerState::rankText)`. The two mid-race rank expectations switch from `Ranks` to `Texts` and keep the same values: the disqualified "!" for Dana, "( )" for the empty seat, and Cyril passing Hana.

The test should still pin down everything it does today. That covers Dana's disqualification message and gap, Filip's gap of "3 [ 0:18:040 ]", the race being over after 130 050, every seat's final row, and the elapsed time of 94 538 ms in the title. I'll also sharpen the closing comment to say that no later finish restarts the clock. That is the real claim behind the elapsed-time check: the clock stopped at Bára's finish, even though its last tick followed Adam's lap 19 at 104 608.